The station-window tests build numbered callsigns such as "K0ZZ" or "W3ZZ" by concatenating a one-character string literal, std::to_string(i), and a suffix. With GCC 12 at -O3, this pattern makes the compiler warn about an overflowing copy inside libstdc++. The test code itself is not wrong. The warning is noise, and in a build that treats warnings as errors it stops the tests from compiling. The callsigns should be built so that optimized GCC 12 builds compile cleanly. Each test must still produce exactly the same callsigns and check the same behaviour.

Today four places in the test file build callsigns in one expression: "K" + std::to_string(i) + "AA", the same with "W" and "ZZ", and the "K…ZZ" form used for the sourceCall field and in addCallsign. GCC 12 at -O3 inlines the operator+ overloads that take a const char* and a std::string, and then reports an overflowing copy inside libstdc++. That is probably a false positive from its flow analysis. The code is correct, but a warnings-as-errors build still breaks, and the warning sits in test code nobody wants to rewrite each time.

I want one small helper in the anonymous namespace to take the prefix character, the number and the suffix. It will start a std::string with one copy of the prefix, then append std::to_string(i) and the suffix with +=. Building the string step by step avoids the inlined operator+ pattern that sets off the warning. I could silence the warning with a pragma or a compiler flag instead. That hides it for the whole file or target, though, and ties the fix to one compiler's quirks. I could also use a stream or snprintf, but that is heavier than needed. A helper also removes the same expression repeated four times, and a comment should say why the helper exists so nobody folds it back into concatenation.

The results have to stay byte-for-byte the same. The test that adds callsigns still expects index 0 to read "K0ZZ" and the row count to be 21. The width test adds 12 "K…ZZ" sources and expects the column width to stay at 30. The selection test adds 8 "K…AA" and 30 "W…ZZ" entries and expects 38 rows. The assertions need no changes. The proof is that the existing tests still pass, and that the file builds cleanly under GCC 12 at -O3.